Code that asks about the Python interpreter's build settings, or about where the tool is installed, goes through process-wide globals. The Linux plugin does this when it names a library product from EXT_SUFFIX. Because of this, tests cannot give a plugin its own interpreter or runner, and they depend on hidden shared state. Each caller should receive these facts from the environment it was set up in. The Linux plugin test should then check the product name against that same source.

Right now the Linux plugin's getExecutableName calls interpreter::facts().configVar("EXT_SUFFIX") and adds ".so" when the suffix is missing or empty. Its test builds the expected name from the same global. Utilities such as system and pythonCommand also reach for interpreter::toolExecutable() and plugin::pluginManager(). The command-runner override sits in a static as well. All of this is global state, so a test cannot hand in its own facts. The plan is to thread a Context through instead. It carries the plugin manager, the tool executable, a command runner and interpreter facts. A plugin reaches it through its manager's context(). The other platform plugin's getExecutableName changes the same way, keeping its ".dylib" fallback.

In this test I build a quorvex::Context over the local PluginManager using quorvex::testing::installedTool. The manager probably has to carry a context before the plugin asks it for one, which I still need to confirm. The expected name then comes from context.interpreter(), the same source the plugin uses. That include of core/interpreter.hpp goes, and the support context header comes in. The checks that non-Linux hosts are rejected and the auditCommand quoting stay as they are.